The fuzz support header re-exports the test helper for reading files under a second name, so fuzz targets call the same function as fuzz::readFile while the tests and the replay harness call test::readFile. The fuzz namespace should hold only what is really fuzz-specific: its own data directory. Each fuzz target should then name the one shared helper directly, so one function goes by one name everywhere.

In the category page fuzz target, the page and the main page are read back through fuzz::readFile. That name exists only because the fuzz support header has a using-declaration pulling test::readFile into wareloom::fuzz. The replay harness already calls wareloom::test::readFile by its full name, and the page tests call readFile from the test helpers, so the alias adds a second spelling for no gain. I am dropping the using-declaration from the header and not keeping a thin forwarding wrapper, because a wrapper would keep the duplicate name alive. Callers will spell the helper test::readFile. I expect that to resolve the same way the fuzz:: prefix did, since both sit inside wareloom, but I should build to confirm it.

In this target there are three calls to change: the read of the category page after CreateCategoryPage, the read of the main page, and the re-read that checks the category page is unchanged. What they do stays the same, so the abort conditions read exactly as before. I am also folding the input-format note into the opening comment. Other fuzz targets probably use fuzz::readFile too, and removing the alias breaks them at compile time, so I need to search for every use. The existing replay test over the stored inputs is enough to show that behaviour has not moved.